When a label's text box has "shrink to fit" turned on, a long description keeps getting smaller until it fits. The only floor is a fixed 3 pt. On narrow shelf strips this prints descriptions too small to read. Layouts need a way to set a minimum font size per text object. When the text still does not fit at that minimum, it should print at the minimum, cut at the longest beginning that fits, and end in an ellipsis (…). Objects with no minimum set should keep today's behaviour: the whole text, shrunk as far as needed.

Today fittingFontSize builds the 600 dpi box from rectMm, transposing it for quarter turns, and then walks the size down. It steps by 1 pt above 12 and by 0.5 pt below. At each step it measures with QFontMetricsF against the reference device. It stops at a hard-coded minimum of 3.0 and returns 3.0 when nothing fits. Layout::emitObjects calls it for shrinkToFit objects. The floor cannot be configured, and nothing shortens the text.

I'll pull the measurement out into a static fits(text, font, rect, wordWrap, rotation). It gives the same answer as before: word-wrapped bounding rect at the box width, with 0.5 px of tolerance each way. fittingFontSize then takes a minimum parameter that defaults to 3.0, so existing callers don't change. On top of fits I add elidedToFit. If the whole text fits it comes back unchanged. Otherwise I binary-search the longest prefix length for which left(mid).trimmed() plus U+2026 fits. This assumes fitting is monotone in prefix length. Word wrap could in theory break that, but with one font and one box it holds well enough, and a linear scan over 125-character descriptions would cost many more measurements. Low starts at 0, so the worst case is just the ellipsis. Trimming avoids strings like "AVELA …".

In emitObjects, the floor comes from obj.minFontSize() when it is positive, capped at the item's own size so the floor never raises it. Otherwise it stays 3.0. Eliding happens only when a minimum is set, so objects without one still lose no text. I need to check that minFontSize exists on the object and is read from JSON. The header comments need updating too.

A test should use a real strip box at 7 pt with a floor of 6. Short texts stay whole. A long text ends at exactly 6 pt with an ellipsis, and it is a prefix of the original. One more character, after skipping spaces, must not fit. Without the floor, the full text stays and the size drops below 6.